Today the render command, like the play command and the desktop program, reads process environment variables on its own, deep in the code. There are variables for the SoundFont, for whether calibration is allowed, and for the cache folder. The result depends on hidden global state and is hard to test. The environment should be read once at startup and passed down, so each command's behaviour follows from its inputs.

RunRender takes only the arguments and the two streams. It calls ChosenSoundFont with just the command-line soundfont value, so that function probably falls back to a variable read from the environment internally. The FluidWavRenderer options get the sample rate and the SoundFont but neither a calibration switch nor a cache folder, so the renderer presumably works those out from the environment itself. That is the coupling I want gone. The desktop entry point now builds an Environment with ReadEnvironment and hands it down, and the play command takes one too. The render command should match: it takes a const Environment&, passes environment.SoundFont as the fallback to ChosenSoundFont, and sets options.CalibrationAllowed and options.CacheFolder from it. I would rather thread one struct through than add a parameter for each variable, because new variables then stay in one place.

The command dispatcher that calls RunRender has to construct or receive the Environment and pass it in. That still needs a look, as do the CLI's tests. In the same pass I replace the direct write to the consort's Pythagorean field with SetPythagorean, since the consort's fields are becoming accessors. OverwritesAnInput still checks against the chosen SoundFont, so an environment-provided font is also protected from being overwritten. A test should pass a hand-built Environment naming a SoundFont and denying calibration, then check that render uses that font and honours the flag, without touching real environment variables.